When the editor page asks the plugin to load a preset, the request can fail partway: a file may be cut short, or a folder may sit where the file should be. Allocation can also fail. Today such a failure can escape from the plugin's message handler into the host's web-view callback. The host is the caller in that frame, and letting the failure reach it can disturb or bring down the session. A failed request should leave every parameter, the preset list and the page exactly as they were. Nothing should escape, and the handler should still report the message as handled.

OnMessage turns the payload into text and then dispatches on the tag. It resets to defaults or recalls a factory preset. It loads an FXP from the user folder, or saves one under the file mutex and then re-lists the presets. It parses the preferences JSON with the non-throwing parse. Nothing in it guards against an exception. Building the strings can throw bad_alloc, and so can building the user preset path. The load and save calls go through file I/O and the chunk code and may throw too. Any of these would unwind straight into the web view's callback, which belongs to the host. I can't be sure every path below is non-throwing, and some are library code.

I could chase each throwing call and make it report failure instead. The lower layers are being reworked in that direction anyway. Restore and UnserializePresets now read into temporary value vectors and apply them only on success, so a damaged file already changes nothing. Even so, the message handler is the boundary with the host. One catch-all around the whole body is the reliable guarantee there, and it costs nothing on the normal path. I'll return true either way, as now. Nothing useful can be reported back to the page, and the page doesn't expect a reply for a failed load.

The ordering matters for the save case. The lock_guard sits inside the try, so unwinding releases fileMutex before the catch runs. If SavePresetAsFXP throws, LoadPresets and SendUserPresetList are skipped, and the page keeps its old list. That is acceptable because nothing new was written. The catch must stay empty and must not try to recover state. The parameter code should already have left values untouched, and a half-hearted reset here would do more harm. I'll note in a comment why the catch exists.

The tests should build damaged files from a good saved preset: one cut by one byte, one cut by 200 bytes, and a directory named like a preset. LoadPresetFromFXP should return false for each. Request 101 with each name should not throw, the chosen parameters should keep their values, and no script should be sent to the view. Preset 0 should keep its name and chunk. The good file should still load afterwards. A non-ASCII name round trip through save, list and load is worth pinning alongside.